The picture editor is gaining floating pictures: the copied picture or text, and the imported picture. They lie over the canvas and can be dragged and stamped onto it. They should look the way the canvas overlays already do, with pure white showing what lies beneath. Today only the canvas drawing code can make white see-through, so the floating pictures cannot match it.

At present the white keying sits inside keyedOutWhite, in the anonymous namespace of the canvas view code. It copies the requested part of the canvas and converts it to ARGB32. It then walks each scanline and zeroes any pixel whose RGB bits are all 0xFFFFFF, whatever its alpha. Nothing outside that file can reach it. The editor's layer painting needs the same treatment for a whole picture, and so will the ghosts drawn during a shape drag. Duplicating the loop there would let the two copies drift apart.

I'll lift the loop into a public whiteSeeThrough that takes a whole image, declare it in the header beside autoScrollDelta, and make keyedOutWhite a one-line wrapper around whiteSeeThrough(canvas.copy(part)). The canvas's behaviour does not change. Callers should cache the result, since the per-pixel pass is not cheap to repeat on every paint. A test should pin down the rules: only exact white turns fully transparent, near-white stays as it is, and a white pixel that is already partly transparent also becomes 0. The output format should always be ARGB32, even for an indexed or RGB32 input.